When the downloaded update package is handed to the desktop, the window blocks on the opener. Some xdg-open handlers run in the foreground, so the wait can run out and count as a failure, and the installer it started gets killed. An opener that is still running should count as success: the program ends and the installer keeps running. A real failure should still be reported.

Today TFormUpdate::Download calls Desktop().OpenFile synchronously. The Linux desktop starts xdg-open in a TOpenerProcess, waits up to OpenerTimeLimitMs(), and treats a process still running at that point as a failure. Anything it started is then killed with it. xdg-open fails within a fraction of a second when nothing handles the file. A foreground handler, though, can keep it alive for hours, so a working installer is killed and the user sees the cannot-open box. I'm changing OpenFile to take a completion callback. A short wait then only catches early failures, and an opener still running counts as opened and is left alone.

The dialog has to stay up, with Cancel disabled, until the callback comes. The callback may arrive after the window is gone, so it captures a QPointer and runs through RunGuarded. I move the rest of the handling into PackageHandedOn, which still returns early on Quitting(). HtmlHelp also calls OpenFile, so it moves to the callback form: a refused page now shows an error box instead of throwing, and a second call made while one is pending is ignored. Tests should pin down three things. An opener still running ends the program and keeps running. A failing or crashing opener shows the box and keeps the server. A quit during the wait leaves no stray event loop.